The POSIX file-system code checks for test-only fault injection by calling it by that name, and it includes a header named for fault injection, right inside production code paths such as creating directories and removing files. The arming and disarming controls should be owned by the test fakes. Production code should only ask whether a disk change is refused, and behavior should stay the same.

Today MakeDirectory, RemoveFile and RemoveEmptyDirectory each call posix::InjectedFault() just before the real syscall. When it returns true they report FailWithErrno(errno), so the armed errno is surfaced as though mkdir, unlink or rmdir had failed. The same check appears in the copy, move, folder-emptying and registry-store code. The trouble is the naming and ownership. Production files include FaultInjection.h, and the arm/disarm API lives under platform/posix beside it, so test machinery is wired into the shipping layer. I want production to depend on a narrow hook, DiskChangeHook.h with DiskChangeRefused(), and to move ArmFileSystemFault and DisarmFileSystemFault into the test fakes, under fakes/posix/FaultInjection.h and namespace test.

This is a rename at each call site, not a change in logic. The check stays in the same place, before the syscall and after the read-only and directory checks. That matters because tests depend on the fault firing only where a real disk change would happen. The hook must still set errno when it refuses, since callers read errno right after, so I need to confirm that in the new hook's implementation. The tests need their includes and names moved to test::. The existing refused-copy and registry fault tests should keep passing unchanged in behavior.